Photo decoding has no limit on picture size. A file whose header claims an enormous picture makes the decoders try to allocate for it. When an allocation fails, the result is either a bare bad_alloc or a vague "too large" message, and the raw path simply goes on with a null image. TGA files, which have no signature, are not handled here at all.

What is wanted: oversized photos are refused up front, with a message that gives their size and the limit. Memory failures are reported clearly as such, and TGA pictures of every kind can be read.

Today the FFmpeg paths throw std::bad_alloc when a context, packet or frame cannot be allocated. toImage builds a QImage and turns a null result into "the picture is too large". The LibRaw toImage never checks whether its QImage is null. None of the readers checks the dimensions in the header before decoding starts.

I'll set one limit that matches what Qt's reader may allocate: 1024 MB at four bytes a pixel, about 268 megapixels. I'll declare in this private decoders header a function that refuses a header size above that limit, a noreturn memory failure that carries the path and size, and a wrapper that fails when a freshly built QImage is null. Each decoder then checks the header size early: from codecpar in openDecoder, from LibRaw's sizes (transposed when flipped) before unpack, and again on the actual frame. FFmpeg's max_pixels is set so a picture that grows during decoding is also stopped. LIBRAW_UNSUFFICIENT_MEMORY maps to the memory failure.

I'll keep "too large" and "out of memory" as separate messages, because one describes the file and the other describes the machine.

TGA needs its own decoder entry because it has no magic bytes. Recognition has to rest on the 18-byte header agreeing with itself: image type, pixel depth, colour map, and a file size long enough for the header's claims.

Tests should check three things. A PNG whose IHDR is patched to 100000 x 100000 must give exactly the size-and-limit message. A picture that fits the limit but not a memory-limited child process must be reported as a memory failure. A locked file must still be reported as unreadable when the test runs as an unprivileged user.